The player builds every window at startup, including ones nobody sees until asked for: about, file info, tag editor, add files, statistics and URL input. That slows the start and uses memory for windows that often never open. These windows should only come into being when first wanted. Nothing visible should change. Each should still appear at its saved place, or in the same cascade position it always had when never placed. It should keep the same colours and show current stream info, length and tag path from the moment it opens.

Right now createWindows() news up AboutWindow, FileInfoWindow, TagEditorWindow, AddFilesWindow, StatisticsWindow and UrlInputWindow alongside the main and playlist windows. wire() then connects controller signals straight into m_info, for example streamInfoChanged filling it and lengthTextChanged setting its length text. The accessors tagEditor() and addFilesWindow() are const and just return the pointers. Because every window exists up front, restorePlacement can cascade unplaced windows in the order they were always placed in. Preferences can colour them all at once. The info window also always holds the latest stream data.

I'll make each of these accessors non-const and have it create the window on first call. The same goes for new aboutWindow(), infoWindow(), statisticsWindow() and urlInputWindow(). Callers such as the file-info and about handlers, toggleInfo and the equalizer's name prompt go through them. The playlist window gets a provider callback instead of a ready pointer. Creation order now depends on the user, so a cascade counter would give different positions. Instead, reserveCascadeSlots() walks the old order once: info, edit-tag, add, statistics, equalizer, config, about. It skips sections with a saved placement and records each remaining key's slot modulo 6 in m_cascadeSlots. restorePlacement then takes that slot explicitly. The statistics section only counts when the statistics file loaded, so I keep that in m_statisticsSection.

Data the windows would have received before they exist must be cached. That means m_streamInfo (a unique_ptr, so the header only needs a forward declaration), m_lengthText and m_tagPath. The signal handlers store the value and forward it only if the window exists. hideAll and toggleInfo must tolerate null pointers. colorWindow() and updatePreferenceTargets() handle colouring and the preference wiring when a window appears late. Tests should pin down that the windows are null after startup, and that each gets the same cascade slot regardless of which is made first. An info window made after playback starts should show the cached stream info and length.